The sampler engine ignores the SFZ zone opcodes that depend on what the keys are doing. Release triggers (trigger=release) never sound. Keyswitches (sw_lokey/sw_hikey/sw_last) select nothing. Zones that should cut off other groups (off_by), limit their group's polyphony, or pick layers at random all play as if those opcodes were absent. Imported instruments that rely on these behave wrongly, for example pianos with release noises or articulation switches. The engine should honour these opcodes when notes start and stop.

Today the engine only acts on note-on. noteOn takes the current SoundSet, stops voices still on the same note and channel, and starts every sound on the key. Note-off falls through to the base synthesiser, so nothing can start on a release. Nothing tracks keyswitch presses, which keys are held, or when and how hard each note began. Zone selection therefore cannot check a trigger mode, a switch, "first/legato" (whether other keys are down), or a random range. I want one entry point, startLayers, fed a Trigger record that says whether a note-on or a note-off caused it. zoneAnswers then filters each zone against that record. I prefer this to bolting release logic onto the existing stop loop.

The audio thread needs its own state for this. That covers a per-channel, per-note record of key held, note-on frame and note-on velocity, plus a running keysHeld count. A release trigger takes its velocity and secondsHeld from that record, with framesRendered advanced in renderBlock as the clock. Keyswitches use a press counter rather than a timestamp, so "last pressed" orders cleanly across the switch keys. layerRandom is reseeded in setRandomSeed so tests stay deterministic. allNotesOff must clear the held-key state. A repeated note-on must leave release-triggered voices ringing. The noteOff override releases the note's own voices, except one-shots and release-trigger voices, then starts the release zones. Tests should pin down that a release zone sounds at note-off with the note-on's velocity, that keyswitches gate zones, that held-key tracking survives repeats and all-notes-off, and that off_by chokes.